Today the define-based rename (ZeRenameDtsItemViaDefine) can fail after its copy was already made, and the code it returns does not say so. The caller cannot tell "nothing changed" from "the copy exists but the old item is still there". Callers need a code that says what the node now holds, so they can clean up or retry without guessing.

Right now rename_via_define calls copy_via_define first. Only after the copy succeeds does it create the keys filter, build the KEY-field criteria with key_criteria, and send ZeDeleteDtsItem, and then it returns whatever code came last. So a memory failure in ZeCreateFilter or key_criteria comes back as a plain failure code even though the new item already exists. A failed DELETE looks exactly like a failed DEFINE. On top of that, a routing the node carried out whose answer text was lost now comes back as ZE_RC_ANSWER_LOST, meaning carried out. The current `if (rc)` checks would read that as a refusal and skip the delete.

I'll build the filter and criteria first, so any failure there happens before anything is sent and really means nothing changed. The copy's code counts as success when it is ZE_OK or ZE_RC_ANSWER_LOST. When the delete then succeeds in either form, I return ANSWER_LOST if either step lost its answer, otherwise ZE_OK. When the delete fails, I trace the problem and return ZE_RC_PARTLY_DONE. The header doc and the code-text table need matching entries. The allocation sweep test should check two things, and check nothing for PARTLY_DONE. ANSWER_LOST leaves the fully changed state. Any other failure leaves the node untouched.